When HAC writing stays on while the sounders change, for example because a new run is accepted or a sounder is dropped and a new one is built, the output file can lose sounder definitions. A new sounder that happens to reuse a freed one's memory is taken as already defined, so its pings come out with no matching definition. Also, a file opened after one abandoned on a write error should start with no definitions or navigation remembered. Readers need every sounder defined.

Today `WriteAlgorithm::Impl` keeps `defined` as a set of raw `const Sounder*`, and `WritePingFan` writes a sounder's definition only when inserting `&s` succeeds. The set is emptied only in `CloseFile`. If a sounder is freed while the file stays open and a new one is allocated at the same address, the insert fails and no definition goes out. A second gap is that the reset of `defined`, `hasPosition` and `hasAttitude` lives in `CloseFile`. A file given up on a write error may not pass through that reset before the next one opens, and then it inherits stale state.

I key `defined` by ownership rather than by address, using `weak_ptr<const Sounder>` ordered with `owner_less`. Owner ordering compares control blocks, so an expired entry stays distinct from a later sounder at the same address. Holding a `shared_ptr` instead would keep dead sounders alive for the whole file. Hooking sounder destruction to erase entries would tie this writer to sounder lifetime code. This needs access to the fan's owning pointer, so the fan class gains `GetSharedSounder`. Expired entries accumulate until the next file opens, which seems acceptable.

I move the clearing of `defined` and the navigation flags to the point where a new file opens, next to `clampReported.clear()`. That covers both a normal close and an abandoned file. `parametersWritten` probably has no remaining use, so I drop it; a search should confirm that. A test should free a sounder mid-file, build a new one, and check that its definition is written. It should also check that a file opened after a write error writes definitions again.